Our C++ sources are wrapped at a narrow column width. Short declarations, function signatures and catalog entries spill over two or three lines, which makes the model catalog especially hard to scan: one file entry's name, address and minimum size end up scattered. The wanted outcome is that the sources follow a wider line limit, applied uniformly by the formatter across the project, so that each catalog entry and signature reads at a glance. Nothing about behaviour should change. The catalog's names, addresses, sizes and order must stay exactly as they are, and the existing tests must pass unchanged in meaning.

The header defines the model catalog: the `ModelFile` struct with a name, a download address and a `min_size`, per-model file arrays built with the `PRUV_HOST_URL` and `PRUV_HUB_URL` macros, the `FLORENCE_FP16_VISION` entry, the seven `ModelSpec` constants, `CATALOG`, and `DEFAULT_MODELS`. Under the current narrow limit, many entries push the size onto its own line. A long `PRUV_HUB_URL` argument, such as the Florence merged-decoder address, even forces the macro call itself to break. The spec constants break after the opening brace and spread their five fields over one or two lines. The content is fine. Only the layout makes it hard to compare entries side by side.

What I want is for the whole codebase to be reformatted under a wider column limit in one pass. Doing it by hand in this header alone would drift from whatever the formatter produces next time someone runs it. So the limit probably has to be raised in the shared formatter configuration, which still needs a look, and the formatter rerun over every source and test file. That is why the same reflow appears elsewhere:
- the catalog test, whose nested spec initializers the formatter now lays out one field per line;
- the OCR test helpers;
- the text encoder header's `load` and `embed_*` signatures;
- a one-line `line_count` body.

I accept whatever the formatter chooses rather than hand-tuning entries. A hand-tuned layout would just be undone by the next format run.

Some of the resulting layout is the formatter's own alignment behaviour rather than line joining. In `ModelFile`, the trailing comments on `name` and `url` are re-aligned with the one on `min_size`. In `CATALOG`, the column alignment across its two rows shifts by a space after `&MOBILECLIP2_S2`. `DEFAULT_MODELS` collapses to a single line. Joins like that are exactly the point of the change.

The edge cases worth checking are the literals. Every file name, every macro-built URL suffix, every digit-separated size such as `170'000'000` and every license string must come through byte for byte. This matters most in the Florence block, where the tokenizer entry now wraps at a different place and the merged-decoder address moves back onto one line with its macro. The formatter does not split string literals here, so the URLs should be untouched. I still want to read through them once. The `#undef` of both macros stays where it is, after the last use, so the macro scope does not change.

Nothing beyond formatting has to change. The struct fields, their default of `min_size = 0`, the spec order in `CATALOG` and the four entries of `DEFAULT_MODELS` stay the same. The runtime version constant after them is left alone. Callers see identical constants, so no other code needs adapting. The reformatted test file must still compile, since its expected vectors merely change shape.

For testing, the existing catalog test already pins what matters. It compares every record and file of the catalog exactly against names, host- or hub-built addresses and minimum sizes. It also checks `FLORENCE_FP16_VISION`'s name, URL and `170'000'000` size, and the list of default model names. If that test and the rest of the suite pass after the reformat, the change is confirmed to be layout only. I will also run the formatter in check mode, so that a later run produces no further diff.